The answer-size table in the protocol code repeats, case by case, the length of each command's record. An answer always has the same length as its command, so these two size lists can drift apart. Answer sizes should come from the one place that already knows each command's length.

Today `answerSize` maps each answered command to its own constant. CMD_ADC returns kAdcValueSize, CMD_GET_ZOZIDE_SETTINGS returns kZozideSettingsSize, and so on through CMD_PWM_CONTROL with kPositionCommandSize. Any other code returns 0. An answer record has its command's length, and `commandLength(code)` already gives that length. So the switch is a second copy of the same facts. If a record size changes in one place and not the other, the reply buffer and the decoder stop agreeing.

I'll keep the switch only to decide which codes have an answer at all. All eight cases fall through to a single `return commandLength(code)`, and the default still returns 0 for commands with no answer. I won't call `commandLength` for every code, because that would give non-answering commands a nonzero answer size. I should check that `commandLength` really returns the same values as the old constants for these eight codes, in particular the CMD_PWM_CONTROL/kPositionCommandSize pair. A test should assert that `answerSize` equals `commandLength` for each of the eight codes, and is 0 for a code outside the list.